Extracting an update package currently checks each entry's name only when that entry is reached. Earlier files are already on disk when a bad name stops the run. Some names are written as something other than what the package meant, or they fail on Windows: trailing dots or spaces, device names, names that differ only in case, a file that is also used as a folder, letters the ANSI code page lacks, and names too long to survive being moved aside. I want the whole archive refused before anything is written. I also want an archive that is already held open to be read only through that open handle.

Right now extraction validates a name per entry, inside the current-file step; the refusal is logged under the ZipExtractCurrentFile tag. So in NamesThatLeaveTheDestinationAreRefused, "first.txt" is already extracted when the escaping entry is rejected. For 260- and 300-byte names the log shows the name cut short. UTF-8 names go through Utf8ToAnsi, and on a GBK system the Thai letter becomes '?'. The create then fails with kErrorInvalidName and the error callback decides what happens, which the current test even collects as a Skip. A "./here.txt" entry is quietly written as "here.txt". In each of these cases the install ends up half done, or holds a file under a name the package never meant.

The fix is a check of every name in the archive before the first write. Tightening the per-entry check would not be enough. Some of the problems only appear across entries: "Lib.dll" next to "lib.dll", "web/A.js" next to "WEB\a.JS", or "web/a.js" next to a file named "web". Those need the whole name set at hand, compared case-insensitively with backslashes treated as separators. Checking first also gives the all-or-nothing result. The refusal then belongs to ZipExtractEx, and the log should carry the full name, not a cut one.

The rule follows what Windows can hold. A segment may not end in a dot or a space, so "tideboard3.exe.", "lib.dll " and "sub. /lib.dll" are refused. A "." segment falls under the same rule, because it ends in a dot. Reserved device names are refused with or without an extension, in any case, and in any segment: CON, con.txt, LPT1.log, NUL, Aux, com1, conout$. Characters such as '<' and ':' and control characters are refused. So is any name ending in ".ferrylift-new", in any case and in any segment, since that suffix marks our own scratch files. A UTF-8 name whose ANSI form differs in meaning is refused too.

Length needs care. The limit is 259 characters less the destination and its separator, and less 38 characters for the GUID appended when a file in use is moved aside. A name of exactly that length must still extract; one character more is refused.

The tests should pin each case as an archive of "first.txt" followed by the names tried, the last of which is refused. Extract must fail, the log must name the refused entry, and the destination tree must stay empty. The Utf8 test splits in two: Chinese alone still extracts, and first.txt plus the Thai name is refused whole on code page 936 but extracts under a UTF-8 locale. The 260-byte test now expects the full name in the log. The copy-file suite can no longer ship "Tideboard3.exe" beside "tideboard3.exe". The case-sensitivity check moves to a separate package on non-Windows.

The second need is reading through a handle. The installer probably runs more than one pass over the archive, and reopening it by name each time lets a renamed or replaced file be read instead. The test opens the archive with read and delete sharing, moves it aside, and writes a different archive at the old name. It then calls ZipExtractEx twice with a source built from the handle. Both passes must produce the original "a" and "sub/b.txt", never the replacement's content.